The rules that judge link addresses in mail HTML live privately inside the HTML scanner. These rules flag hosts written as numbers (dotted or a single decimal), ".biz" hosts, "user@host" forms and web schemes. The same small character helpers (ASCII digit test, ASCII upper-casing, prefix tests) are also private there. Other mail components need exactly these judgements and helpers, and they should not grow their own copies that drift apart. The rules and helpers should be shared, and the scanner should go on setting every summary flag exactly as it does today.

Today the HTML scanner handles an address attribute in one place. DecodeAttribute reads the attribute value, assigns it to the URL record's raw text and decodes it. Decoding can set the encoded-URL flag in the summary. It then always runs ApplyHostRule on the decoded text, even when the assign or the decode failed. It returns only whether the record was filled. ApplyHostRule lower-cases a copy of the text and finds "http://" or else "https://". It takes the host up to the first '/', capped at kHtmlTagMax, and drops anything up to an '@'. If the host is non-empty and holds only digits and dots, it sets numericIpHost when there are exactly three dots, or decimalHost when there are none and the host is at least four units long. ApplyBizAndAtRule looks for ".BIZ" and '@' in the decoded text. It sets the flag and then clears it if a breaker appears between index 7 and the match: '/' or '?' for ".BIZ", '.' or '/' for '@'.

All of this is bound to HtmlScanner members and to local helpers: IsDigit, AsciiUpper, StartsWith, StartsWithName, Lowered and IsWebAddress. Nothing outside this file can use it. I want to move the rules into a shared host-rules component and the character helpers into a shared HTML-units component, then include both here. Then any component can apply the same judgement to an address.

I could leave ApplyHostRule as a member and only share the helpers. But the rule is what other readers need, and the only scanner state it touches is the summary. So the shared versions take the summary as an argument. ApplyBizAndAtRule becomes a free call that is passed info_. The read-decode-judge sequence becomes a single shared call that takes the attribute text, the URL record and the summary. DecodeAttribute then shrinks to fetching the attribute and returning that call's result. IsDigit becomes IsAsciiDigit at every use: word units, ReadInteger, FontSize, HexDigit, the numeric character reference, end-tag name matching and the style font-size classification. HexDigit still calls AsciiUpper, and OnBase and OnAnchorStart still call IsWebAddress, so those now come from the shared headers.

The ordering in the shared read is where behaviour could slip. The host rule must still run when filling the record fails, and the return value must still mean "record filled". The encoded flag must still be set by the decode step. The scheme search in the host rule must stay case-insensitive through lower-casing. The ".BIZ" search and IsWebAddress compare upper-case text as before, so I must not change which case the decoded text is in. The loop start of 7 in the biz/at rule is measured from the "HTTP://" length, even for https links, and that stays as it is.

Other callers of StartsWithName, if any, probably switch to the shared header too, and that still needs a look. The tidy-up of the ExtractTextUrls call in Finish is only reformatting.

A test should pin the summary flags across the move. It should cover a single decimal host of four or more digits, a dotted four-part numeric host, a short decimal host that must not flag, and "user@" before a numeric host. It should also cover https, mixed-case schemes, and hosts containing letters. For the biz/at rule, it needs ".BIZ" before and after a '/' or '?', and '@' before and after a '.'. It should also check an attribute whose decode fails: the host rule must still apply, and the false return must be kept.